A tag run adds up its case results and treats a zero total as a pass, so one case returning 1 and another returning -1 make a failing run look clean. A failing case should always fail the run, while the printed fail figure stays the plain sum so existing output does not change. Separately, the counted-step process run says only pass or fail through its flag. Callers and tests cannot tell whether it never started, finished every step, or stopped at a particular step, and they need to know which.

The tag run sums case results into a wrapping 32-bit total. The existing huge-codes test already pins that wrapping: the fail figure prints as -2147483648 instead of overflowing. The exit code is that same total, so results of opposite sign can cancel to 0 and the run reports success. I will keep the wrapping sum for the printed figure and also remember whether any result was nonzero. When the sum is 0 but something failed, the run returns 1. Forcing every nonzero total to 1 would be the other option, but it would change what existing callers get back.

The test needs a table with an empty row 0, a case returning 1 and one returning -1. Over three entries it should return 1 and print "case pass:0,  case fail:0". Over two entries it returns 1. Over one entry it returns 0, because no case runs and nothing fails.

vdsp_process is a pthread body of type void*(void*) and always returns nullptr, so the only outcome a caller sees is p->flag. I plan to keep that body as a thin wrapper and add a typed overload taking test_para* that returns where the run ended: not run, done, or the step whose call failed first. Each counted step has to record its own end point before it jumps out. With two overloads, a bare nullptr argument becomes ambiguous, so the parameter-check test has to cast it. That test should expect not_run for a null test_para*, nullptr from the void* body, and done with flag 0 for a cycle of 0. The thread starters elsewhere probably also need to print an error when a thread fails to start.